The fork tests for the device reservation table only guard against a child inheriting table descriptors when it is forked while a sibling thread attaches. Nothing covers a fork that happens while a sibling thread is releasing the table, or while an attach or release sits waiting for a build lock that another process holds. A child forked at that moment must hold no descriptor of the table, so that none of the parent's locks leak into it. The wanted outcome is a test that pins this down for both attach and release, with the file's header comment extended to name releases too.

The header comment says a child forked while another thread of its parent attaches holds none of the parent's descriptors. The existing test, AChildForkedDuringAnAttachKeepsNothingOfItsKilledParent, probably exercises only one shape of that race. Releases were never part of the promise. The narrowest window is a thread parked inside attach_device_table or release_device_table, blocked on the build lock held elsewhere, and that window is untested. Whether the table code already keeps its descriptors close-on-fork along the release path, and along the waiting path, still needs a look. The test is how I find out.

Putting the fork at the exact moment of the wait with sleeps would be flaky. Instead I use the cancellation hook the calls already poll. I install a Tavro3::CancellationScope whose check sets a waiting flag and then spins until a forked flag is set. When the check first runs, the thread is inside the call and past whatever it opened before checking. The main thread waits for waiting, forks, and the child exits 0 or 3 depending on descriptors_of_the_table(getpid()). The parent then sets forked, and the check returns true, so the call is cancelled rather than hanging on the build lock. Exceptions from cancellation are swallowed. The parent reports the child's status, or 4 if the child did not exit normally. The flags are static atomics because the check is a captureless function pointer.

I write the two cases as a table of attach and release. Release needs the process attached first, so the `attached_before` flag does that before reporting 'a'. Setup order matters. The first reserve_once(1) creates a whole table. The user child reports ready before the builder takes the build lock, so that the pre-attach for release is not itself blocked. Only then does the builder, via hold_build_lock, report 'b', and the user is told to go. Afterward I release the builder and check that both exit 0. One edge case: the static flags are never reset between cases. That is harmless only because each case runs in a freshly forked Child, which starts from the test process's untouched false values.

The test must pin down a few things. For each of attach and release, a child forked during the wait holds zero table descriptors. The waiting call ends by cancellation without a hang, within kHangMs. The builder still exits cleanly afterward. Beyond the test, I extend the file's header comment to say "attaches or releases".